The decoder's whole-picture path runs the fixed-point inverse DCT one 8x8 block at a time on 128-bit SSE2 vectors, even on processors that have AVX2. We want to use AVX2 where the processor has it, ideally transforming two blocks at once, without building separate binaries: one x86-64 build should pick the widest available instruction set at run time and still run on machines without AVX2. Results must match the current output bit for bit, and tests and benchmarks need a way to force a lower instruction set so each path can be checked against the others.

Today the SSE2 fixed-point transform is written straight in `__m128i` intrinsics: `Pass` does one 1-D pass over four columns, `Transpose8` and `Transpose4x32` reorder between passes, and `IdctFixed` chains them with the shifts. The weights are 32768 cos(kπ/16) fed to pmaddwd, intermediates keep `kMidBits` = 5 fractional bits, the DC/8 term rides in the second-pass rounding bias, and a block qualifies only when |DC| <= 2048 and the AC magnitudes sum to at most `kMaxAcSum` = 2040. `FixedPointShaped` picks one of four template instances from the rows-4 and cols-4 shapes. None of this can use 256-bit registers, and the library isn't compiled for AVX2, so the instructions aren't available anyway.

Copying all this into AVX2 intrinsics would work, but it would give two copies of delicate arithmetic that have to stay identical and could drift apart. Instead I'm moving the kernel into a header (IdctKernel.h), templated over a small struct of vector operations: add, sub, madd, an arithmetic shift by a compile-time count, packs, the 16/32/64-bit unpacks, splat and zero. The SSE2 side here becomes `Sse2` mapping those to `_mm_*` calls, and `FixedPointShaped` just calls `IdctFixedShaped<Sse2>` with a splatted `FinalBias(dc)` and stores the eight rows. An AVX2 version of the same struct can then run the identical template. Because AVX2 unpacks work within each 128-bit half, putting one block in each half probably makes the pair version fall out naturally. I'm also moving the shape tests into `Rows4` and `Cols4` helpers in place of the inline masks, so both widths decide the shape the same way.

Compiling the whole library with -mavx2 would break older processors, so the AVX2 code lives in its own file built with a target attribute, and this file only sees it when `DROSKAL_HAVE_AVX2_FILE` is defined. `BestSimd` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and falls back to Sse2 or Plain according to the build. The header explains the enum and both new entry points, and the colour conversion gets a matching selectable variant, `PlanesToBgrWith`.

`IdctDecodedPair` takes the AVX2 path only when the caller asks for Avx2, the machine really has it, and both blocks fit the fixed-point limits with a nonzero AC sum. DC-only blocks are cheaper on their existing shortcut, and if either block is too large for fixed point, the pair can't share the vector. In every other case it falls back to two `IdctDecoded` calls, so a caller passing a higher `simd` than the machine supports still gets correct output. In builds without the AVX2 file, the parameter is deliberately unused.

The fixed-point block comment that explained the headroom argument goes away from here. The header should carry that reasoning now, and I still need to check it does. `kMaxAcSum` is still referenced in the pair's fit check, so it has to come from the header as well. I'm also updating the opening comment to point at the kernel and mention the two-block AVX2 form.

Tests should pin down bit-for-bit equality. The pair output for each block should equal `IdctDecoded` on that block for every `Simd` value up to `BestSimd()`, across blocks at the limits (DC at ±2048, AC sums at 2040 and just past it), every rows-4/cols-4 shape, DC-only blocks, and mixed pairs where only one block fits. `PlanesToBgrWith` should give identical bytes for every instruction set.